The multi-criteria round-based search gives no view into where its time goes. When a frontier matrix or a least-emissions matrix runs slowly, nobody can tell whether the cause is the access phase, the number of rounds, the size of the queue, or footpath relaxation and bag pruning. We need per-search counters and phase timings gathered across every departure pass of a search, so they can be reported per request. Fine-grained operation counts should only be collected when profiling is explicitly enabled through the environment, so that normal runs do not pay for them.

At present the search header exposes labels, bags, the context, the plain flag and the workspace size, but no counters. The pass loop in the source runs access offers, then rounds while marked labels remain, then footpath relaxation, and it records nothing along the way. The products layer has no way to ask a finished workspace what work it did. I want the search to own a stats record that start() resets and that pass() adds to. That record should hold departure passes, access offers and admissions, rounds entered or ended because the queue was empty, the maximum round reached, queued labels, and timed laps. A const stats() accessor would let frontier_matrix and least_emissions_matrix copy the record into a per-request slot once the search finishes.

The costly counts, such as bag probes and footpath relaxations, sit in hot loops. I read the PELMOR_MCRAPTOR_PROF_OPS switch once in start() and store it in prof_ops_, so the inner loops test a member bool and never query the environment. I also move the footpath relaxation body into a walk() helper. That way its pruning, its offer to the bag and its counters live in one place and are not duplicated at each call site. count_probe() and count_round_end() keep the counter logic out of the main pass.

I rewrite the round loop so that an empty queue breaks out explicitly and is counted. The loop still stops under the same conditions as before, so results must not change. The timer lap treats a clock that seems to go backwards as zero. A test should confirm that journeys are identical with profiling on and off, that departure_passes equals the number of departures, and that the operation counters stay at zero when the switch is unset.